The check in default_network_fault that looks for a router named twice in the int_device dump, and collects the device numbers that have interfaces from the int_det refs, is one nested loop. It compares table and column names again on every cell, mixing two unrelated jobs. That makes it hard to read and hard to extend with more per-column checks. I want the two jobs written as separate, clearly stated passes, with the same faults reported.

Right now the function walks every dump, then every column of that dump's shape, then every row. Inside the innermost loop it tests whether the dump's table is "int_device" and the column is "dev_name" to catch a duplicate router name. It also tests whether the table is "int_det" and the column is "ref" to add the value to with_interfaces. Both tests run for every cell of every dump, although each only ever matches one column of one table. The duplicate check ends in an early return from the middle of that shared loop, and that is why it reads oddly.

I'll add a small local lambda that takes a table name and a column name and returns that column's values in row order. It walks kDumpSections and shapes.dumps the same way as now. It skips dumps whose table doesn't match and gathers the values of the matching column. Then the duplicate scan over int_device's dev_name and the with_interfaces fill from int_det's ref each become a single loop. I prefer this to splitting the big loop into two copies, because both would repeat the shape lookup. A lambda capturing by reference keeps it local to this function, where shapes and network already live.

The behaviour must not change. Names are still lowercased before insertion. The first repeat in row order is still reported against table_named("int_device_def"), with the original unlowered text in the message. If several dumps share a table, all of them are still covered. An early return no longer leaves with_interfaces half-built, and it was never used after returning anyway. A test should check that a repeated name differing only in case is reported, that the message is unchanged, and that devices lacking int_det refs are still flagged further down.